Parsed options are applied straight into the mutable run state, mixed with settings that live nested elsewhere, and nothing records which options were actually given. Options should land in one plain record of what the user asked for. The completion-script tests must check offered values against that same path.

Today the test helper Applied builds a fresh TRunState and calls the option's Apply member directly with TOptionSource::CommandLine. That writes into the whole run state, where some values sit in a nested TSettings (the API key, request delay, jobs, the switch flags). It also bypasses anything the command-line and config-file readers will do around applying an option. Once option actions take the new flat options record, and applying goes through a single entry point that records the option as given before running its action, the helper has to use that entry point too. Otherwise the tests exercise a narrower path than real input does.

So Applied should return the options record and call ApplyOption with the found option, the value, the source and the record. The includes move from run_sequence and run_state to resolve_run and run_options. TOptionSource leaves the option table header, probably for run_options.h. Assertions elsewhere in this test that read fields through Settings probably need to read the flat fields instead, so I still need to look. The test should keep pinning that every value a completion script offers changes the resulting options.